The conversion state is one flat object. Source choices (which client family, a file list, the selected path), output options (type, folder, new or split PST), scan tree handles, job control such as the stop request, and the save outcome all sit side by side as members of the same struct. That makes it hard to see which part of the program owns which setting, and hard to hand a saver only the piece it needs. The state should be grouped by concern, and the save-as-files tests should keep setting up and checking the same things under that grouping. No behaviour should change.

Today the save-as-files tests reach straight into ConversionState for everything. SetUp sets m_bThunderbird, m_nOutputType and m_strOutputFolder, and stores the tree root in m_hScanRootItem. Between roads the tests reset m_saveOutcome. The stop tests raise m_bStopProcess from inside the import hook. The chosen-files case turns on m_bUseFileList. All of these are members of the same struct, so nothing in a test says whether a field describes what to read, where to write, what the scan found, the running job, or the result.

I am splitting ConversionState into groups: m_selection for source choices, m_output for output settings, m_scan for the scan tree handles, m_job for job control, and m_outcome for the save result. The other test files touched alongside this show the same mapping. The thunderbird, mac mbox and claws mail flags, the Google Takeout flag and the selected path move under m_selection, which is now a SourceSelection type, since the member pointers in the store test become int SourceSelection::*. m_bNewPst and m_bAutoSplitPst move under m_output, and m_hPreviewFolderItem moves under m_scan. I am keeping the member names as they are, so each access only gains a group prefix. The other way would be accessor functions on the flat struct, but that adds code without showing ownership, and a rename would make the conversion harder to check by reading.

For this file, the work is a mechanical rewrite of every access. The fixture SetUp and the second root assignment after frame.tree.Clear() use m_scan.m_hScanRootItem. Outcome checks use m_outcome.m_saveOutcome for nSaved, nFailed, Lines(ItemFate::Failed) and Complete(). The two stop sites and the reset before each road use m_job.m_bStopProcess. The chosen-files case uses m_selection.m_bUseFileList. There must be no other edits. The expected counts stay exactly as they are: 4 saved and 1 failed, 298 and 2, at most 81 files, and the "disk full" and "could not be read" failure texts.

One thing to keep an eye on is the lambdas that capture this and set state.m_job.m_bStopProcess from inside the import hook. They still write into the same fixture state object the saver reads, so the stop still lands between mails. The same holds on the writer-thread roads, as long as the saver reads the flag through the same group. I also need to keep resetting m_outcome.m_saveOutcome at the top of each road loop, and m_job.m_bStopProcess at the top of the writer-thread stop loop, or a second road would count on top of the first. The reset has to replace the whole outcome object, which "= {}" does.

Beyond the tests, every producer and consumer of these fields probably changes together: CSavetoAll, RunSaveJob, the mailbox engine, the Takeout reader and the frame helpers such as AddScanRootItem. I still need to look for any remaining flat accesses. Since the old names stop compiling, any I miss will fail the build, which helps.

These tests already pin down what matters here: they must pass unchanged in their assertions. That covers the file names taken from subjects, no file for a failed write, the output folders following the tree, ticks kept on folders not reached after a stop, ordered whole files on writer threads, and the outcome counters. If the behaviour is the same after the regrouping, the move is clean.